Reports can only be looked at on screen; nothing hands a report's table to other programs such as spreadsheets or scripts. We want each report table to be exportable as CSV, showing the cells exactly as displayed, and as JSON, where numbers are real numbers, texts stay texts and empty cells are null. Separately, saving the order and visibility of a report's columns must number them in the order listed and must save all of them or none. A partial save can leave a report's columns half-reordered.

A report result already carries a title, a caption, column names and rows. Each cell probably holds two things: the text as formatted for display and the underlying Value. Both exports work from that one structure, a DataTable, so I am writing ToCsv and ToJson over it rather than re-running the report query. The choice that matters is which half of each cell each format uses. CSV is read by people and spreadsheets as displayed, so it takes the text: "--" for a zero interval, "007" for a padded number, and "1,5" when the decimal separator is a comma. JSON is read by programs, so it takes the Value: 0, 7 and 1.5.

For CSV I follow the usual spreadsheet convention. The header row comes first, every line ends in CRLF, and a field is quoted only when it needs to be. Inside quotes, a double quote is doubled. A name like Smith, "Smokey" needs quoting for its comma and its quotes. A field holding CR/LF, a tab and a control byte is quoted and kept byte-for-byte inside the quotes. A displayed "1,5" has to be quoted, or it would split into two columns. Non-ASCII names such as Zoë Ångström pass through untouched and unquoted, and an empty cell is simply nothing between two commas.

For JSON the Value's type decides the output, not the shape of the text. A text Value "42" stays the string "42", because a driver or car named 42 must not turn into a number. A Null Value becomes null. Strings escape quote, backslash, \r, \n and \t by name, and other control characters as \u00XX, so byte 0x01 becomes \u0001. UTF-8 is written as is. The layout is fixed so the output can be compared exactly in a test. It is an object with title, caption, a one-line columns array and rows, one row per line, indented two spaces per level, with a trailing newline. An empty table still produces all four keys, with empty strings and empty arrays.

The second need is saving the column editor. The editor hands over its list in display order as pairs of ReportFieldID and a shown flag. SaveReportColumns should write Sequence as 10, 20, 30 in list order and set Hidden to the opposite of shown. It must run inside a single transaction, so that if any update fails the earlier ones are rolled back and the DbError still reaches the caller. If each row were updated on its own, a failure partway through would leave One renumbered and Two not. Steps of 10 leave room between columns, and they match the numbering the test rows start from.

The tests for the exports use one deliberately awkward table. It has quotes in the title, a comma-and-quotes name, the "--"/0, "007"/7 and "1,5"/1.5 pairs, a field with control characters, a Null, and a text "42". Both outputs are compared as whole strings, so quoting, escaping, line endings and layout are all pinned at once, along with the empty-table JSON.

For SaveReportColumns the test builds a report with three fields, One, Two and Three, in a temporary program. The first save keeps the order and only renumbers, and it must keep Two hidden when it is passed as not shown. The second save moves Three to the top, hides it and shows Two again. Then a temporary trigger refuses any update to Two. The save is expected to throw DbError, and the stored state must be exactly what it was before, which shows the update to One was rolled back.